Direct runs of kavril only convert broadcast files to RINEX. Analysts usually want more than that. They want a time window and a choice of satellites. They want the records of an output sorted, with repeated messages dropped. They want outputs named by the RINEX convention, several inputs merged into one file, and gzip-compressed output. They also want a quick check of what a broadcast file holds as a table, JSON or an SVG plot. The usage text has to describe all of this so that users can find it.

The usage text currently lists -c and -q, explains where each RINEX file goes without -o and -d, and gives three examples: a merge into ALL.rnx, a run with -d out, and a stdin/stdout pipe. The new options come from the option table in the new cli file: --from, --to, --sat, --exclude-sat, --sort, --unique, -n/--name, --source, -m/--merge, -z/--gzip, --check, --json and --plot. Each of them needs a line here. Otherwise the only way to discover them is to read the source.

I'll keep the descriptions faithful to the parsers. The time window is half-open, [from, to), in GPS time. It takes the three ISO forms that parse_iso_time accepts. The satellite lists take plain numbers, G-prefixed names, ranges and commas. --source accepts R, S or U, and U is the default when the option is not given. Some options depend on others, and I'll say so in the text: -m works with -n, and --json and --plot work with --check. For -n I'll give both naming patterns, ssssddd0.yyn and the RINEX 3 nine-character ID such as BRDC00ORL. I'll also note that named outputs go beside each input, or into -d DIR. For -z I'll mention that .gz is appended, and that an output name already ending in .gz is compressed too.

I'll add two examples: a RINEX 3 sorted, unique, named, merged and gzipped run, and a check run with a plot. The text that follows, covering default placement and refused collisions, stays as it is. A test should compare the help output against this text and check that every long option in the table appears in it.